The source-record tests manage their temporary files by hand. Each one makes a directory under /tmp with mkdtemp and writes files through std::ofstream. At the end it unlinks the files, removes the directories and, in the quote test, changes back to the saved working directory. If an assertion fails partway through, none of that cleanup runs. Stray directories stay behind, and the process can be left in the wrong working directory for the tests that follow. The tests should clean up after themselves whatever happens, in the same way the other test files in the suite do.

Both tests in this file run their own mkdtemp on a "/tmp/rddXXXXXX" buffer. DescribesTheBytesRead builds "r.rod" inside that directory and calls unlink and rmdir at the end. SourceRecordReadsBackThroughTheReportReader saves the current directory with getcwd into a 4096-byte buffer. It then makes a "q\"d" subdirectory, changes into it and writes "ca\"b.rod". At the end it unlinks the file, changes back to the saved directory and removes both directories. Every ASSERT macro returns from the test early. Any ASSERT failure before the last lines therefore leaks the directories, and in the second test it also leaves the process sitting inside the scratch tree.

The other test files already use a scratch_dir helper together with write_file. The completion tests construct a scratch_dir and then write bare names like "A.RIO". That suggests the helper makes the directory, moves into it, and on destruction returns to the previous directory and removes the tree. I'll use the same helper here rather than writing a local RAII guard, so all the tests follow one pattern. The process_trap include was not used for anything in this file, so I'll swap it for scratch_dir.h.

In the first test, the expected text becomes scratch.path() + tail. That assumes path() gives back an absolute name in the same form add_source_record writes. The old code matched the mkdtemp string, which was absolute, so path() probably needs to be absolute too, and I should confirm that. The test opens the file by full path and never depends on the current directory, so moving into the scratch directory does it no harm. The append of "changed since" still goes through std::ofstream in append mode. It must stay there, because the whole point is that the record keeps the size and CRC of what was actually read, not of the file as it is afterwards.

In the second test, the chdir into the quoted subdirectory stays. The scratch_dir destructor then has to restore the original working directory even though the test moved into a nested folder, and remove the tree recursively. I'll need to check both of those in the helper. Naming the scratch_dir scratch would clash with the local std::vector<field> also called scratch, so I'll rename that vector to fields. Nothing in the assertions changes: the unquoted fields, the "3", and the size and CRC all read back exactly as before.

The tests should keep pinning the same behaviour. That means the sizes and CRCs for "123456789", the empty file and the multi-block digits. It also means the absolute directory in the CF record, and that quotes in both the file name and the directory read back through split_line. The only thing that moves is the filesystem setup and teardown.